The optics figures test for both plug-ins breaks once light is followed to the end by Russian roulette. "dropped" is no longer a share in 0–100. It is a near-zero residual that can go slightly negative. The test should accept that and still check that the shares add up.

Today the test loops over iso, cos, sc2, leakage, head, dropped and fire and requires each to lie between 0 and 100. That held while light was cut off deterministically, because dropped was simply the weight below the cut-off. With roulette, ended branches carry their weight away while surviving ones are boosted. Dropped becomes what the ended branches carried, less what the survivors gained, plus whatever the segment safety cap stopped. Its expectation is about zero, but any one run can land a little below zero. The lower bound of 0 would then fail for no real reason.

I take dropped out of the share loop and give it its own window, above -0.1 and below 0.5. That is tight enough to catch a roulette that loses light, and loose enough for sampling noise. The other figures keep their 0–100 bounds. The check that iso is at least cos stays, and so does the check that the five shares add up.